On twin-engine aircraft in the 64-bit build, the second propeller axis always copies the first engine's value. The script can only supply one propeller value, so both engines get the same RPM lever setting and cannot be set apart. Scripts should be able to set a separate value for the second engine through a named variable, "RPM2Value", next to the existing "RPM1Value", and the plane update should send it to the second propeller. The 32-bit build, which drives only one propeller, should behave as it does now.

Today EventsPlane::update watches "RPM1Value" through rpmWatch_. When takeChange reports a change, it sends AXIS_PROPELLER1_SET and, outside the 32-bit build, sends the same axisValue to AXIS_PROPELLER2_SET. The comment there says this is intended: the script computes one propeller value and the second engine follows it. No script variable holds a second propeller value, so the engines cannot differ.

The smallest fix keeps the single watch and, inside the 64-bit branch, reads the named "RPM2Value" and sends that to the second propeller instead of the first value. A second watch with its own change threshold would be the other obvious route. I am not taking it now, so the second value goes out only when the first changes by more than the threshold. The test pins that down on purpose: after settling, raising RPM2Value to 80 alone sends nothing, and the next RPM1 change to 50 sends 1 and 9831. That way any later move to an independent watch is a deliberate choice. The new variable has to be registered. It goes at the end of the common variable table, at index 232 after OnJacks at 231, so the existing indices stay stable and the count becomes 233. Those table tests need updating too. I still need to check what axisValue does with a NaN in RPM2Value, because only the first value's NaN is filtered by the watch.

In the plane tests, propellerSent now takes a first and a second value. The 32-bit variant ignores the second. The first-update test now sets RPM2Value to 100, so the expected second propeller value is 16385 while the first is 1. The renamed test checks 16385 and -9829 for values of 100 and 20. It also checks that small changes and NaN on RPM1 still send nothing, and it covers the case where the second value goes out only with a change of the first.